The kMaterialTypes table of fourteen material type names is packed onto two long lines. That makes it hard to scan and hard to compare with the matching list in the registration test. It should be laid out the way the project's formatter lays it out, with no change in what it holds.

Right now kMaterialTypes is a constexpr std::array of 14 const char* names, "tbumptex" through "reflect", run together on two uneven lines. The test that checks registration logs one "Unable to load 'm.<type>'" line per type, in order. It keeps its own copy of the same names, and that copy is being rewrapped into five-per-row aligned columns. I want the source table in the same shape so the two are easy to compare by eye. This is a layout change only, probably what the formatter produces with a narrower column limit. I am not switching to a generated list or a shared header.

The names and their order must stay exactly the same. The count also stays 14, because it is fixed in the array type and the test asserts 14 log lines matched by index. If I get a name or its position wrong, the existing test fails. No new test is needed.